The fixture generator can only make a variable frame rate by shifting every odd frame a fixed amount early. That is nothing like what phones and screen recorders write, where the rate drifts slowly and jitters. We need a clip like that, long enough to show drift, with a flash and a click at every whole second. Then a test can check that converting it to a constant rate keeps picture and sound in sync to the end. The flash has to survive any conversion to a constant rate, and it must start exactly on the second, with its click.

Today FrameTime is simply i/fps, with odd frames pulled back by oddFrameShift. IsFlash uses integer arithmetic on frameRate to mark the first frame at or after each second n. The encoder's time base is 1/1000 when there is a shift, and otherwise the inverse of the frame rate. All of that assumes frames sit on a regular grid, so no fixture behaves like a real variable-rate recording. I want a new setting, variableRate, that moves each frame's time smoothly away from the grid.

For the times I add a sine over a ten-second period. Its amplitude is 0.5/(2π) times the period, which is about 0.8 s either way. The slope is then 1 + 0.5·cos, so the gap between frames runs from half to one and a half times the nominal gap. That makes the rate swing between two thirds of the nominal and twice it, and it still averages out to the nominal rate. On top of that I add jitter of at most 0.15 of a nominal gap, taken from an integer hash of the index so the file comes out the same every time. In the worst case the gap is 0.5 − 0.3 = 0.2 of a nominal gap, so the times still rise. Frame 0 keeps time 0.

Next, the frame whose swinging time first crosses a whole second is snapped back to that second, so its flash lands with the click. Snapping only moves a frame earlier, and never behind its predecessor, because the floor exceeds the previous swinging time. The next frame still follows it.

A flash one frame long could fall between the slots of a constant-rate output when frames come at twice the nominal rate. So at a variable rate IsFlash marks every frame within a tenth of a second after a whole second. At output rates of ten per second or more, at least one slot falls inside that window. The 1/1000 time base would round the jittered times, so I use 1/90000, the usual fine base for MP4.

The settings struct, the clip parser and the fixture table need the new option. The title reader needs to find flash onsets. The test should check that in the converted five-minute clip each flash starts near its click at every second, right up to the end.